Compiling programs with many assignments is slower than it needs to be. Each plain or array-element assignment is rebuilt as a keyword statement text, then looked up and parsed again through the general keyword path. Overload selection for keywords, calls and operators also walks neighbouring table entries and compares names as strings at every step. The aim is faster compilation with exactly the same output, including when an assignment's value contains a ";" outside quotes.

Today CompileAssignment builds a string such as "= target,value" or "@= name,index rest,value" and hands it to CompileKeywordText. That routine then has to find the keyword "=" or "@=" again by name before it reaches CompileKeywordStatement. Overload scanning in CompileKeywordStatement, CompileCall and the operator loop in CompileExpression tests each candidate with a bounds check plus a string comparison against the name. I will resolve "=" and "@=" once in InitCompilePass with FindMain, keep the results in two members, and call CompileKeywordStatement directly with the trimmed arguments and the current code size. One edge case needs care. A ";" outside double quotes ends a keyword statement, so direct dispatch would skip that split. For that case I fall back to CompileKeywordText with the name prepended. A keyword that was not found (-1) also takes the fallback.

For the name runs, FillKeywordTable will fill a new `last` field in each entry. It gives the index of the final consecutive entry that shares the name, computed backwards over main and bracket. The sameName lambdas then become a plain range test from k to groupLast. This only matches the old behaviour if the start index is the first entry of its run, which the callers probably already ensure, but I still need to check that. I also want to make IsOperatorChar a table lookup. Tests should compare the generated code before and after the change, for scalar and element assignments, a quoted ";" in a value, an unquoted ";" that splits the statement, and overloaded operators and calls.